The gear-recovery notes (re-engaging in a different gear, or shifting up from a gear held at Nex) still print through the shared CommFun error printer. They should reach the same console as the calculation's other diagnostics, so output that is captured or redirected includes them.

Today RecoverReengagement reports a mismatch when the gear chosen by Calculate_GearUp differs from the requested one. RecoverGovernorUpshift reports when it moves up to a higher gear h whose torque fits under GetLineReviseMaxTorque. Both write printf-style text through CommFun->ErrorLine. Elsewhere the calculation now sends output through its Console: WarnStretches uses Console->Errorf for warnings, and the readers use ReportError for real failures. These two notes are not failures. Both functions still return a usable gear, so they belong with the warnings on Console->Errorf. ReportError probably marks the run as failed, which would be wrong for a note.

The format strings and their arguments stay exactly the same, so the wording is unchanged. I still need to check that no other CommFun->ErrorLine call remains in this file. A test should use a capturing console and force a re-engagement mismatch and a governor upshift. It should check that the exact text appears on the console's error output and that the run is not reported as an error.